When the street inventory list is open, its CANCEL button wears the wrong disc. Every other screen's CANCEL shows the yellow stop disc, and OK buttons show the blue go disc. The list's CANCEL should show the stop disc like the rest, so that players read the button the same way everywhere. A screenshot test should lock this in.

The existing ScreensRun test, EscWithTheStreetInventoryOpenClosesOnlyTheList, already captures a screenshot with the inventory list open, the bag image. It checks that this image differs from the street and that Esc closes only the list, without opening options. It never looks at the list's CANCEL button, so the wrong disc there goes unnoticed. The fix itself belongs in the code that draws the inventory list's CANCEL. It probably passes the go-disc graphic where the other screens pass the stop disc, and I still need to find that spot and align it with how the other screens build their CANCEL.

For the test, I'll reuse the bag screenshot instead of adding a new scenario. I'll count pixels in the button's box, 560,421 to 592,453, with two colour predicates. "Yellow" means high red, high green and low blue. "Blue" means low red and high blue. I'll expect more than 30 yellow pixels and fewer than 10 blue ones. Loose thresholds and a count, rather than one exact pixel, keep the check robust against anti-aliasing and small palette shifts. The blue bound stops a mixed or wrong disc from passing. The test comment should also state that the list's CANCEL wears the stop disc, as the other screens' CANCEL buttons do.